When the game asks for several pages before the page engine starts any of them, the engine only starts the last one and drops the rest without saying so. When the page is then lost or given up on, the game never hears how the dropped requests ended. The game should hear the end of every request it made exactly once. That includes requests that never started when the page was lost, ended, or abandoned.

In this backend window, three paths all report the end of a page with `loadFailed(LOAD_FAILED)`. One is `poll()`, when it gives up on a stuck or ended page. One is `pageLostItsNetworkProcess()`. One is `onWebProcessTerminated`. The logic above the backend treats `LOAD_FAILED` as the end of the one load under way, so it cannot tell "this load failed" from "the page is gone, along with everything it had not started". Now that the logic counts waiting requests, that difference matters. An ordinary failure should close only the requests the current load stands for. The loss of the page should close every request still waiting.

The cause carries the meaning here, so I report these three paths with a new failure kind, `LOAD_ABANDONED`, and leave ordinary navigation failures as `LOAD_FAILED`. The other option is to have the logic guess from its own state whether a failure means the page was lost, but that guess breaks when a failure arrives with requests still queued. `WebViewBackend`'s failure enum gains the new value, and `WebViewImpl::loadFailed` gains a branch that sends `LOAD_ABANDONED` to `reportLoad`, which pays every waiting request. Tests should pin down a few cases: several requests with none started before the page is lost or sent past its bound, each heard once with only the last as not loaded; a request under way with more queued and then lost; and a view deleted inside one of the batched reports hearing nothing more.